When nothing has registered the main frame, messages to it go quietly to a stub frame, and the program carries on as if the frame were wired. A start whose wiring forgot the main frame should instead stop and say that the main frame's messages are not registered. This matches the other missing registrations, so nothing falls back silently.

Today mainFrame() returns the registered g_frame, or stubFrame() when none is set. A missing registration therefore never shows up. I want mainFrame() to call vlm::missingRegistration("the main frame's messages") when g_frame is null, like the other services do. Callers that legitimately run without a frame then need a way to ask first, so I add mainFrameRegistered(). I keep stubFrame() itself, because the test programs still register it as their link.

This has knock-on changes. CMainFrame's destructor compares against mainFrame() and OnCreate replaces it, so both must check mainFrameRegistered() first. They should also give back the link that was there before the frame, not null. The running program registers a no-window link while it has no frame and restores the previous one when it ends. The wiring test should pin two things: a start with setMainFrame(nullptr) fails and names "the main frame's messages", and afterwards mainFrame() is stubFrame() again.